Several sources in the project no longer match what the code formatter produces. Messages in the build-output and extract-folder refusal checks are wrapped by hand, some too early and some too late, and other files have the same drift. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with every user-facing message and all behaviour exactly as before.

Right now refuseBuildOutput breaks the "est un dossier" return across two lines even though it fits on one. It keeps the "existe déjà et ne peut pas être lu" return on a single line that runs past the width the formatter accepts. refuseExtractFolder has the same overlong line for "le quiz extrait remplacerait … lui-même". The file probably got this way from hand-wrapping, or from edits made without running the formatter, so each pass of the tool churns these spots.

I would rather reflow to the formatter's output than wrap these statements in formatter-off markers or loosen the configuration. Markers would leave lasting exceptions around ordinary error returns. A config change would ripple across the whole project. The same normalisation is needed in the other drifted files too: the media-path helpers, the source decoder with its encoding notes, and the key/value message builders. All of them should come out the way the tool writes them.

The thing to watch is that every break falls between tokens and never inside a string literal, so the French text, spacing and punctuation reach the user unchanged. Accented characters are several bytes in UTF-8, which probably explains why some lines that look short still get split. The existing tests that compare refusal and diagnostic text should pass untouched. A formatter check over the tree should then report nothing to change.